A socketcand bus that loses its daemon has two problems. The loss only reaches the Notifier's generic unhandled-error reporter, so the owning CAN bus cannot close itself and let a later start reconnect. Also, a connection attempt that is still waiting for the daemon's greeting cannot be ended early. Shutdown or a new start has to wait out the full handshake time-out. I want the bus owner to receive a lost connection directly, and I want a pending attempt to be cancellable, both before it starts and while it waits.

Today a SocketcandBus connects, waits for "< hi >", opens the bus and switches to raw mode, and each step runs under the handshake time-out, which defaults to 5 s. When the daemon closes the connection, `recv` throws "Connection closed by peer". The existing notifier test shows that this error ends up in the Notifier's error callback. For the CAN bus owner that callback only means `report_unhandled`. The owner has no hook to drop its adapter, so `can start` cannot reconnect. On the connect side, `open_can` runs a retry loop with a 200 ms pause and blocks on each attempt. The destructor has nothing that can interrupt an attempt that is waiting.

My plan has two parts. The first is an optional fifth argument to the Notifier, a bus-failure handler that takes the Bus and the exception. When it is given, a lost connection goes there instead of to the error reporter. The second is a `std::stop_token cancel` in `SocketcandBus::Options`, backed by a second waker, so the handshake's waits wake as soon as a stop is requested. I prefer this to a shorter time-out, because a shorter time-out would break slow daemons. A stop token also fits the threaded connector and the destructor's `request_stop`. `open_bus` probably needs to pass a token through as well. The header comment should document "Connection attempt cancelled" as a CanInitializationError.

The tests need to pin down several cases. A peer that handshakes and then closes must reach the failure handler exactly once, with the message "socketcand <channel>: Connection closed by peer". In that case the error reporter must not be called, and no readers may be left running. A peer that never greets must end within 4 s once a stop is requested, with the exact message "Connection attempt cancelled". An already-stopped token must make `open_bus` throw at once.